Saving settings can make a settings file grow to a size that the lexer will then refuse to read. The next load fails even though the save appeared to work. A save that would produce such a file should be refused up front, naming the file, before anything on disk is touched. The note on read limits also misstates how file numbers are bounded and should be corrected.

`ReadSource` rejects any file whose size is at or above `PrpLexeme::kMaxFileSize`, because a lexeme keeps its offset in 27 bits. It also rejects a new source once `sources_` reaches the `uint16_t` maximum. The comment there wrongly says file numbers are kept in 32 bits, so I'll reword it to describe both real limits. `Write` builds, for each source, the `pieces` that make up the new file. Before writing anything, it checks only that each edit's value is a well-formed quoted value. Nothing stops the pieces from adding up to `kMaxFileSize` or more, which produces a file that a later read refuses.

I'll turn that validation loop into an index loop over `sources_`. For each file I'll sum its pieces and throw `PrpLexerFileWriteException` with that file's own path when the total is `>= kMaxFileSize`, matching the read's bound exactly. Checking here, alongside the value check and before any file is opened, keeps the promise that nothing is touched on refusal. Writing first and then trying a read-back would break that.

While I'm on offset bits, I'll add a static_assert next to `kMaxFileSize` so that every `PrpTokenKind` fits in the bits above the offset. That check is in the lexeme header, not in this file.

A test should pin down two boundary cases. An edit that brings a file to exactly `kMaxFileSize` bytes is refused with the write exception naming that file, and leaves every file unchanged. One byte less succeeds.